The "entrar_site" command in the desktop task table does nothing yet. It is wired to a placeholder that isn't hooked up. Clients that ask for it should get the real browser sign-in to the service, so people can connect without pasting a key by hand.

In the task table, "entrar_site" is registered as tarefa<&por_ligar<>>, a stub for a task that has not been hooked up yet. Its neighbours "conectar", "desconectar" and "cancelar_entrada" already reach real functions. The sign-in flow now exists as entrar_site, declared in the desktop site header, so I need to include that header and point the entry at it. entrar_site has two overloads: one takes only the Aplicacao, and the other also takes a Navegador so tests can drive a fake browser. Taking &entrar_site as a template argument is therefore ambiguous. I'll disambiguate with a static_cast to Resultado(*)(const Aplicacao&), the same way definir_modo is already registered.

It stays a tarefa rather than an agora because it blocks while the browser round-trip runs. It also takes no arguments, unlike "conectar". Cancelling still goes through cancelar_entrada. The new site test covers the behaviour end to end. From this file, what matters is that the command name dispatches to the real sign-in and not to the stub.